When the command-line updater runs in a terminal, its progress reading does not tell the user how much of the current file is done. A large archive download or the verification of the game files can sit at one percentage for a long time with no sign of movement. On a terminal, progress should stay on one line that is rewritten in place. It should show the percentage and the bytes done against the total for each download and for the verification, in the German units the tool already uses. Once a step reaches 100 %, the line should show only the percentage.

The existing tool tests run the updater through pipes. Output there is not a terminal, so they never see a live, rewritten progress line. Here that line needs to carry the size of the file at work as well as the bar's reading. It has to work for every fetch: the version file, the CRC list, the CRC files and both archives. It also has to cover the verification pass, whose total is the size of the checked game files. The tool side probably needs to pass the byte counts of downloads and of verification into whatever draws the line, and to format them as "n Byte", "n,n KB" or "n,n MB" joined by "von". That side still needs a look when I make it.

I'll test it the way a user would see it, on a pseudo-terminal. I run script with -qec and the quoted updater command, using /dev/null as the transcript, which keeps any pipe-only shortcuts out of the way. Each redraw starts with "\r\x1b[K", so I split the captured output on that sequence and match each piece against a pattern. The pattern is a right-aligned percentage, then two spaces, then the done and total byte figures, with either a newline or the end of the piece after them.

The test pins down four things. There must be at least seven byte-bearing lines, one per fetched file. At least one line must end in "KB von 88,0 KB", which is the verification total for the 2.3 demo game. There must be a bare "100 %" piece, which keeps the finished reading from also printing bytes. And the update must still succeed and leave the current record in RUZivoduvLokal.txt. I keep the counts loose, with at least seven rather than an exact number, because the number of intermediate redraws depends on timing.